Locking part of a DirectDraw surface does not work. DdSurface::Lock refuses any call that passes a rectangle with DDERR_INVALIDPARAMS, so a caller that wants to touch only a small region has to lock the whole surface. The whole surface then counts as changed. Lock should accept a rectangle that lies inside the surface. It should hand back a pointer to that rectangle's first pixel, with the surface's normal pitch, and count only that part as changed. Rectangles that are empty, inverted or reach outside the surface should still fail. Locks should stay exclusive whether they cover part or all of the surface.

Right now DdSurface::Lock returns DDERR_INVALIDPARAMS whenever rect is non-null. The whole-surface path works. It checks the descriptor size, calls BeforeChange, claims the surface for Access::Locked, calls ChangingAll on a writable lock, and sets lpSurface to the start of pixels_. Unlock calls ChangingAll again for a writable lock. So any region lock fails outright, and every writable lock marks the whole surface dirty. That is wasteful for the changed-areas tracking that flips rely on.

My plan is to take the rectangle when one is given and otherwise use Whole(). I reject it unless Within() accepts it, and I store it as lockedArea_. I offset lpSurface by top times pitch_ plus left times BytesPerPixel(format_). The pitch stays the surface's pitch: in the new test a 6-wide 565 surface reports lPitch 12. BeforeChange takes the area. Lock and Unlock both go through a small ChangingLocked helper. It calls ChangingAll when the area equals the whole surface, and Changing(lockedArea_) otherwise, so the existing whole-lock behaviour stays the same. I could copy the region into a scratch buffer instead, but pointing into the real pixels is simpler and matches how callers expect a DirectDraw lock to behave. Exclusivity still comes from Claim, so a part lock while the surface is held returns DDERR_SURFACEBUSY.

The LockedPixels helper gets a constructor that takes an area. It clips the area to the surface and locks only that. Coordinates stay the same as on the whole surface, and pixels outside the area read as 0 and are not written. It checks the 16-bit word-offset math against area_. An 8-bit surface still gets locked whole, because its 16-bit writes reach past the pixel they name. The changed-areas test expects a part lock to report exactly that rectangle.

In the surface tests I rename the exclusivity test and add a busy check for a part lock. A new test writes a known pixel at (3,2), locks Rect(3,2,5,4), and reads that value at lpSurface. It also checks the pitch. The same test confirms that rectangles running past the edge, starting at a negative coordinate, empty, or inverted all return DDERR_INVALIDPARAMS.